Saving a list is not trustworthy when the disk fills up. A failed write can go unnoticed until the very end, and a failure reported only when the system flushes the file to disk is ignored, so a save can appear to succeed when it did not. The error text always says "The previous version of the file is unchanged", even when there was no previous file, and it often gives no real reason. Opening a pipe or device as a list hangs forever. Every failure should be reported with its cause, the old file should be kept, and there should be a way to test this.

Today `writeFileAtomically` opens a buffered `QSaveFile`, hands it to a writer that returns only a bool, and then calls `commit`. Any failure after the file opens produces "Could not save “name”: … The previous version of the file is unchanged." with `file.errorString()` as the reason. There are three weak spots. First, with buffering, a write that hits a full disk can sit in Qt's buffer and only show up at commit. Second, `QSaveFile` does sync before renaming, but it ignores a sync failure, and that is exactly where a full disk can appear. Third, the bool-returning writer loses the actual reason when it writes through some other device. The message's second sentence is also wrong when the target did not exist before.

My plan is to open the save file with `QIODevice::Unbuffered`, so each failing write fails immediately. I will change the writer's signature to return a `QString`, empty on success and the reason otherwise. Then I will flush, run my own `::fsync` on `file.handle()` and report `errno` if it fails, and only then commit. The "previous version is unchanged" sentence gets added only when `QFileInfo::exists(path)` after the failure, since without a commit the temporary file goes away and any old file stays. I will move the body into a local `save` helper that returns the reason, so the outer function only has to build the message. The bytes overload now maps `writeAll` failure to `file.errorString()`. Every caller that passes a lambda returning bool, probably the list-file writer and whatever writes sync state, has to be updated to return a reason.

To test this without a real full disk, I will add a scoped fault object that sets a file-static pointer. A non-negative offset wraps the save file in a small `QIODevice` that passes writes through until that byte, then fails with `ENOSPC`. Partial writes are allowed up to the remaining room, as a real disk would allow them. A negative offset makes the sync step fail with `EIO`. I prefer this to mocking `QSaveFile`, because everything else stays on the real code path, including `commit` never running. Because the pointer is global, the fault only suits single-threaded tests.

`openForReading` has a related problem. `QFile::open` on a FIFO blocks until a writer appears, and a character device never reaches end of file. The `isDir` check happens before opening, by name only. I will instead `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. A directory keeps the "is a folder" message, and other types get a message about pipes or devices. For a regular file I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. If that fails I must close the descriptor myself. When `open` fails with `ENOENT` and the name may have lost its original non-UTF-8 bytes, I will reuse the reason from the file-name-encoding helpers, which probably already exist.

In the `fstat`-failure branch, `info` is zero-initialised, so `S_ISDIR` is false and the message falls back to "not a regular file". That wording is slightly off for that case, but it is acceptable.

The tests should loop over every byte offset of the encoded archive, expect exactly the "No space left on device … previous version … unchanged" message each time, and check that the old bytes are still there. A separate test should cover the sync failure, and another should cover saving to a new path, where the message must lack the second sentence. The command-line tests should confirm that every writing command on a full disk exits with 1 and leaves no stray files. Opening a FIFO should return promptly with the pipe message.